The config-dump tool lists a loaded file's objects and its channel count, but not its schedule. Tests and bug reports about schedules that load wrongly can't see what the loader made of them. The tool should print each schedule entry as well.

Today the dump program loads the configuration with the program's own loader. It prints one line per object, then "channels <n>" from config.Channels.Count, and returns 0. Nothing about schedule entries comes out. That matters now because StoreDay is changing how it treats stray ranks, meaning a rank held twice or a rank 0. Checking a real file against that needs the entries the loader actually produced. I could walk config.Channels myself and format the day codes and ranks. But ScheduleFileText already renders the channels in the schedule-file form, so I reuse it. Then the dump matches what an export would write, and I keep no second formatter.

ScheduleFileText probably ends each line with CRLF. I split on "\r\n" and print each piece after "schedule ". I believe a final fragment with no line ending would be dropped, which is fine if every line is terminated, but that needs a check. The header comment has to describe the new output. A test should pin down that a file with a rank held twice dumps both lines.